In autocommit mode the ODBC driver layer decides for itself when a statement's transaction is committed or rolled back. It reads the client's connection state directly, and it copies diagnostics between the client and the driver in several places. The client has its own view of the same transaction, so the two can disagree about whether a transaction is open, whether a begin is still owed, and whether a cursor holds it. The result is a wrong commit or rollback, or diagnostics that land on the wrong handle.

What is wanted is one owner for each connection's transaction, with the ODBC calls (execute, parameter data, close, drop, disconnect, failed statements) following it. One behaviour also changes: closing a cursor should always close it. If the close could not reach the server or its commit failed, the close answers with information rather than failing.

Today this file makes the autocommit decisions itself. `autocommitOn` tests `autocommit == 1` and the absence of bit 0x8 in `stmtOptionsSupport`. `afterExecution` then commits:
- a statement without result columns at once, through `QVSQLTransact`;
- a statement with a result through `commitReads`, when `rda_cliCommitHeldBack` allows, using `rda_cliCommitLater`.

Before sending, it calls `rda_cliCommitWithQuery` so the commit can ride with the request. `lmoEndFailedStatement` inspects `c->state`, `beginOwed`, `errors.count` and `rda_cliTransactionHeld` before rolling back. `lmoCommitBeforeDisconnect` walks the statement list, frees cursors and reads `writeHeld`. The last two of these reach into the client's connection struct. That struct now keeps its transaction in a dedicated record whose header says every begin, commit, rollback and commit answer goes through it. The scattered logic here is therefore a second, competing owner, and it is the cause of the inconsistencies.

My plan is to reduce each site to one question to the client:
- `afterExecution` passes the execution's result code to the client's autocommit entry and returns whatever comes back, tracing when the two differ.
- A failed statement hands that entry -1.
- Closing and dropping go through the client's cursor-ended entry.
- The disconnect goes through its commit-before-disconnect entry.
- `lmoCursorHoldsTransaction` asks whether the cursor is at the server.

Once this is done, `autocommitOn`, `commit`, `commitReads`, `autocommit` and `moveCommitDiagnostics` have no callers left and can go. I prefer this over patching the existing checks to match the client's fields, because that would keep two copies of the rules in step by hand.

The diagnostic copying changes too. Before, a success-with-information answer had its statement warnings moved into the driver's list before the commit, because the commit asked the client things that cleared them. With the client committing inside its own entry, it probably keeps those records on its statement, where the driver reads them after its own. That still needs a look. For connection-level records, I use a single helper that moves the client's connection records to the driver's list. The disconnect and the drop both use it, and so does the late-commit report in the other file. There it must run before the late errors are appended, so that no record is left on the client connection for a later statement to take as its own failure.

There are several edge cases to keep straight:
- Special (driver) commands are never committed.
- A statement with no client handle skips the entry.
- A drop has destroyed the statement before the client is told the cursor ended, so it passes no statement handle. It answers 1 when the free failed or the commit failed, after moving the records.
- `SQL_CLOSE` now answers 1 rather than -1 when the commit after the cursor failed, since the cursor is closed either way.
- The connection callback for environment-wide commits takes a scope instead of calling `lmoTransactReaches`, so connections of other environments are passed over.

A test should pin down the following:
- An autocommit insert is committed, and a failed one leaves no transaction open.
- A query's commit waits until the connection's last cursor ends, and no other cursor is closed by it.
- `SQLFreeStmt` with close on a failed commit returns success with information, with the records readable on the statement.
- A drop with a held cursor whose commit fails returns 1, with the records on the connection.
- A disconnect whose commit fails keeps its records on the connection.
- A late commit failure reaches exactly one later call and turns a success into success with information.
- Special commands send no commit.